Each natives test fixture (vehicle, player, blip, server) repeats the same setup: a server member, plus a SetUp that starts it and asserts success while printing the server's output. The copies can drift apart. I want one shared fixture base so every natives test starts its server the same way.

Today VehicleNativesTest derives straight from ::testing::Test. It holds its own NativesServer m_server, and its SetUp asserts m_server.Start() and streams m_server.Process().Output() when the start fails. PlayerNativesTest, BlipNativesTest and ServerNativesTest have the same block word for word. I'll put that fixture into the natives support header, next to NativesServer, as a NativesFixture class. That header then needs gtest/gtest.h. Blip and Server have nothing extra, so they can become plain aliases.

VehicleNativesTest still needs JoinAndCreate and m_pAlice, so it stays a class. It derives from NativesFixture and drops its own SetUp and m_server. JoinAndCreate still reaches m_server through public inheritance.

Member order matters. m_pAlice is declared in the derived class, so it is destroyed before the base's m_server, which is the same order as now: client first, then server.

The tests themselves don't change. It's enough that the existing vehicle tests still pass, and that a failed start still shows the server's output.